In the meeting window's live-stream menu under "More", the title entry, which reads "Manage Live Streaming" once localized, does nothing useful today. Hosts who want to change their custom streaming set-up have no way to reach the client's live settings page from that menu. Clicking the entry should open that settings page. It should never start or stop a broadcast, and a user without the custom-live right should only get the usual toast. Entries that only resemble it, by title or by action alone, must keep their current behaviour. The action rules need tests that show this.

Today the client's window hooks already treat one live-menu entry specially. When `TRVSDKWindowHooks::buttonSendAction` sees a button titled with the localized `LN_Open_Live` that sends `onLiveStreamMenuAction:`, it swallows the action and returns false. It then calls the controller's `onCustomLiveButtonClicked` instead. The `ActionRules` test checks this through `CustomLiveDouble`, which counts clicks. It also checks that a "Live" title with the same action goes through untouched. No rule covers the menu's title entry. In the SDK window that entry is being given the action `onLiveStreamSettingsClicked:`, and it is now one of the live-menu entries that close the menu on click. So it needs a place in the hook's rules, or it would fall through to the SDK's own handling.

The controller side is gaining `onManageLiveButtonClicked`. The meeting-hook tests expect it to do two things. Without the custom-live right it shows only the toast. While a stream is running it opens the live settings page and sends no stop request. The hook rule therefore has to route the entry to that slot and nowhere else. I'll mirror the existing custom-live rule. The rule fires only when the title is the localized `LN_Manage_Live` and the action is `onLiveStreamSettingsClicked:`. When it fires, the hook swallows the action and invokes the slot. I could match on the action alone, but that would catch any other entry that reuses the selector. Matching on the title alone would catch a retitled entry that means something else. Requiring both is also how the `LN_Open_Live` case is pinned, so the two rules stay parallel.

The test double gets a `manages` counter and an invokable `onManageLiveButtonClicked` that bumps it. Each `Row` gains an expected `manages` count, and the loop resets the counter per row next to `clicks` and `dialog.stops`. Every existing row gets 0 for the new column. The custom-live row keeps one click and zero manages, which also shows the two rules don't cross over.

I'll add three rows. "manage live" uses the manage title with the settings action. It should not send, and manages should be 1. "manage live, other action" uses the manage title with `onLiveStreamMenuAction:`. It should send, with no manages and no clicks, because the title alone doesn't qualify. "live settings, other title" uses "Live" with the settings action. It should also send with nothing counted. All three target the main window, as the existing live rows do. I won't add a row with a foreign target for the manage case. Whether the hook checks the target for live actions at all still needs a look in the hook code before I assert anything there.

One edge case is the menu itself. The hook swallows the action, so the SDK's own handler never runs. The SDK window now closes the live menu on the title entry's click even when a hook swallowed it, so the menu won't be left open. That belongs to the window tests rather than `ActionRules`.

The test should pin several things. The manage entry is swallowed exactly when both title and action match. It triggers exactly one call to the manage slot. It never counts as a custom-live click or a leave stop. The near misses pass through with every counter at zero. The title the test uses comes from `TRVLocalized`, so it stays correct whatever language the bundle is in.